Leaving out hidden items is slower than it needs to be on crowded drawings. For every item, from the last one down, the code fetches both its bounds and its occlusion data (what it paints over, and its twin fingerprint). But most items in a crowded drawing turn out to be covered by the bounds check alone, so the occlusion lookup is wasted on them. I want that per-item cost paid only for items that are not already covered. The items kept, their order, and the bounds reported for them must stay exactly as they are today.

Today `LeaveOutHiddenItems` walks the items from the last one down. It asks `bound(k)` for an `optional<TItemBounds>`, which carries both the bounds and the `TOcclusion`. It then passes both to `THiddenItems::Hidden`. That method checks `covered_.Covers(bounds)` first and looks at the twin fingerprint only when the item is not covered. The comment there already says why: most items of a crowded drawing are covered. The trouble is that the occlusion has already been built before `Hidden` runs. On the index side, `TItemBoxes::Find` does an `occlusions_.Find` for every item it answers for. So the short-circuit in `Hidden` saves fingerprint inserts but not the occlusion lookup.

I plan to make the occlusion lazy. `Hidden` becomes a template that takes a callable, `occlusionOf`. It returns `covered_.Covers(bounds) || HiddenByTwin(occlusionOf())`, so the callable is never invoked for a covered item. The twin logic moves into a private `HiddenByTwin` that keeps the old body. I considered keeping `TItemBounds` and adding a bool, but then every caller would still build the occlusion up front.

The same thinking reshapes the driver. I am replacing `LeaveOutHiddenItems` with `ForEachShownItem(count, hidden, bounds, occlusionOf, shown)`. It takes separate bounds and occlusion callables and hands each shown item, with its box, to a callback. This drops the `vector<bool>` and the in-place compaction. It also lets callers whose items are not just a `vector<TTreeNode*>` use it directly, such as the drawing index, which now works on candidates. Callbacks arrive from the last item down, so callers have to reverse what they gather. `ShownItems` does this for both the nodes and the optional bounds.

Other code has to change to match. `TBlockBounder` splits its `operator()` into `BoundsOf` and `OcclusionOf`. `OcclusionOf` reads `bounds_[k - begin_]`, so it is valid only right after `BoundsOf(k)` returned bounds, before another block is bounded. `ForEachShownItem` honours this: it asks for the occlusion only inside `Hidden`, immediately after the bounds of the same k. An item whose bounds come back empty is skipped without ever asking for its occlusion, which matters because there is nothing to dereference. `TItemBoxes` gains an `OcclusionOf(node)` that returns an empty `TOcclusion` for items that were never entered, and `Find` reuses it. `Query` passes the box to its visitors, so the index probably no longer needs a `Find` per candidate. The index side of `ShownIn` still needs a look to confirm that it feeds the stored box and looks up the occlusion lazily.

A test should show that the kept items, their order, and the bounds reported for them are unchanged from before, including twin stacks and items with no bounds. It should also count the calls to the occlusion callable and check that no covered item triggers one. Finally, it should check that the shown bounds line up one-to-one with the returned nodes after the reversal.